The customer list dialog is slow on very large stores, and it gets slow in two places. Opening it waits for an exact count of every customer. Scrolling deep into the list reads each new page by skipping all the rows before it. The list should open at once and scroll smoothly however many customers are stored, for both the server engine and the table files.

Today TCustomerPages offers Count, Rows(first, count, order, total), RowOf and a batched walk in code order. Opening the dialog calls Count, and every page the model asks for comes from Rows at an offset. The comment on Rows says it reads from the nearer end, so the cost probably still grows with the distance from that end. For a page in the middle of a huge list, every row before the window is passed over. My plan is two additions to the header. The first is a quick count that returns an estimate flagged inexact once the store reaches a given size, and the exact count below that size. On a server the estimate comes from the statistics on the list index, and on the table files from the highest row number. Calling Count on every open is exactly the cost I want to avoid, so I am not reusing it there.

The second addition walks the order's index from a known row, after it or before it. It gives up with nullopt when that row is no longer listed, so the caller falls back to Rows. The model's page reader has to try this walk first when the page before is cached and full, or the page after is cached and not empty. Rows without a code and null sort keys need care when building the walk, and the header needs <optional>. A test should pin down that the walk matches Rows at the same positions for every sort and in both directions, and that it returns nullopt for a row that has been deleted.